The `scatter` macro command still answers "ORVEL: This command is not available yet." instead of running the scatter plot handler the way the menu does. Macros should be able to produce scatter plots. The macro command tests must still cover the "not available" path for commands that really are unfinished.

`CommandKeywordsRunTheMenuHandlers` runs "resultoption (2); basic; scatter(); datainput;". It then checks three things: that ResultText now starts with the summary statistics header, that the port holds exactly one message ("ORVEL: This command is not available yet."), and that DisplayMode ends as kDataSheet. In that script `scatter()` is the command that triggers the stub message. Once `scatter` is wired to the real scatter plot handler, it no longer emits that message. It may also add output or change the display, so this test would break even though the handler is now correct.

I don't want to drop the message assertion, because it is the only check that an unfinished command reports itself through the port. Instead I'll swap in `scatterm()`, which I believe is still routed to the stub. I need to confirm that in the command table before relying on it. The other assertions stay as they are. The new `scatter` behaviour should get its own test that checks it produces a plot and no stub message.